The members menu can't open the card services window today: its entry (right 806, titled 挂失积分 — loss reporting and points) resolves to nothing, because TFrmHY_CardAssistant is not a registered window. The two dialogs that window opens, the card membership management dialog (卡类会籍管理) and the points management dialog (积分管理), are not registered either. All three should open by their form names like the other member windows, so staff can handle card services and points again.

The registry maps form class names to a title, a list of rights, and a window factory. The members section already lists the calling card, guazhang, pre-issue card, card transfer and base data windows, but not the card assistant or the two dialogs behind it, so a lookup by name for any of them finds no entry. I include the three headers and add three registrations beside the pre-issue card and card transfer entries. Only the card assistant carries right 806, because that is the entry the menu docks and should check. The detail and points dialogs get an empty rights list, like TFrmHy_QryInFrm. The card assistant window checks their own rights before it opens them, so checking those rights again at the registry would be redundant, and binding them here to a number I'm not sure of could wrongly lock staff out. A comment next to the entries records this split.

The points dialog leads to the reset-by-kind path. Resetting several kinds in one go can run inside the same millisecond, and two runs then build the same CardOpLsh prefix. In resetPointsOfKind I move the prefix computation inside the transaction and step forward one millisecond at a time while the run's first key already exists, failing after 1000 steps. A test should check that each of the three names resolves and that only the card assistant requires 806. It should also check that two resets at a fixed clock produce distinct log keys.